On the shank sheets, the thread's length dimension is drawn about 40 mm off the part, across empty paper, and over the threaded end the chamfer and the mouth's depth are always stacked in the same order, whichever is shorter. Every dimension should sit within reach of the feature it sizes, at every size.

In TMTail::dr2D_V1, the thread length x74 is placed with a fixed offset of -40.0, well below the shank. The 2 mm chamfer over the threaded end always sits at r62 + 10 - r30, and the mouth's depth y4 sits further out at r62 + 22 - r30. When y4 is under 2.0 the longer chamfer line is nearer, so a line can cross a shorter one's extension lines. I will put the thread length 8 mm under the shank. I will pick the chamfer and mouth lines from whether y4 < 2.0, so the shorter of the two is always nearer; at exactly 2.0 the chamfer stays nearer.

Moving these lines affects the bore diameters. I swap their offsets so the y3 bore is at y3 + 8 and the y4 bore at y4 + 15. I also move the M thread diameter out to 22, beyond both bores, and draw it after them. I will add a PinAndSpacerSheets test over the "shank" sheet at sizes 1, 2 and 4. It checks that the sheet has lines and that sl::DimensionsOutOfReach returns nothing, listing any offender with its size. The other crossing cases probably deserve a check too.